With the NVT filter on, data from the module is cleaned up one read at a time, and only a lone 0xFF at the end of a read is remembered for the next one. A read can end anywhere, including in the middle of a Telnet command, so part of a split command can reach the program as data. The module's byte stream should come out the same however TCP happens to cut it, and a fresh connection or switching the filter off and on should start clean. The copy of the pending-store flush in the server accept path should also go.

Today OnVSPClientSocketRead runs StripLeadingCommands on every block when NVTFilterCheckBox is checked. Then, only if VSPort is opened, it runs UnescapeIncoming before writing to the port. The only state carried between reads is the TelnetLoneIac flag, which marks a block that ended in a lone 0xFF that might be the first half of an escaped pair. That covers one split point and no others. If a read ends after IAC and a command byte, the rest of that command starts the next block, and a block-by-block stripper has no way to tell it from data. There is a second problem: unescaping happens only while the port is open, so the remembered state can drift from what was actually consumed.

The cause is that the filter treats each read as if it were a complete message, but TCP makes no such promise. My fix is to turn the receive side into a small stream decoder held on the form, a TNvtReceiver in place of TelnetLoneIac. It drops leading commands and folds escaped 0xFF pairs in one pass, and it keeps whatever the previous read left unfinished. It runs whenever the filter is on, whether or not the port is open, so its state always follows the real stream. When the filter is off I reset it, so turning the filter back on starts from a fresh block and not from a state that went stale while it was off. The connect and accept handlers reset it where they used to clear TelnetLoneIac. I could have added more flags next to the old one, one for each split position, but that spreads a state machine across loose booleans. A separate codec next to the other codecs (Nvt, Tea, Rfc2217) can also be tested on its own. The send side keeps EscapeOutgoing. The StripLeadingCommands and UnescapeIncoming hooks go away, and the Nvt codec has to grow the receiver type.

While I am here I also want one send path for the pending store. The accept handler has its own copy of the flush. It locks, calls SendBuf, bumps LanTxCount, calls ShowCounter directly and memmoves the rest. FlushPending does the same work through Count and CountersChanged. I will pull that work into a SendPending member, used both by FlushPending and by the accept handler. As a result the accept path counts the same way as the flush and no longer updates the label directly. SendPending returns what the connection took, and it returns early without touching the store when nothing went. The header comment should say that a negative result means the send would block or failed.

The helpers in the NVT file's anonymous namespace (LinkUsable, Store, SendMessage, SendPortControl) work on the pending store and DataConnection. I am moving them into the relay as members, LinkUsable, StorePending, SendMessage with a TSendResult enum, and SendPortControl, so they sit next to the store they change. Their logic stays as it is. A rest the connection did not take still goes to the head of the store, and a port-control frame still waits behind any bytes already pending. The callers in the NVT file will need a look to make sure they call the members and no longer pass the form.

Edge cases I want to get right: a block made only of commands, which leaves nothing and returns before the port write; a 0xFF pair cut between two reads; a command cut after IAC or after the command byte; and the filter being switched while a split command is half received.

A test should feed the same module stream through the receiver cut at every byte position and check that the output matches decoding it whole. It should also check that a reset drops any half-received command.